The crop dialog does not match the rest of the app. The source name is cut short in the label's text, so the full path can never be read. The length shows one format when the dialog opens and another once the preview loads. The position starts as a bare "0.0" and then switches to a clock format. The margin boxes accept only arrow clicks, which is slow for large crops. I want the whole source name kept, shortened only when drawn. The length and position should use the same formats as the trim dialog and the job list. Margins should be typeable, with out-of-range numbers brought back within bounds.

Today `Prepare` fills `sourceName_` with `ShortSourceName(job.SourceFile, kLongestWholeName, kKeptCharacters)`. The label's text is therefore already shortened, and neither the user nor a test can recover the real path. The length label is set twice. `Prepare` uses `DurationText` on the probe's duration. `FileOpened` overwrites it with `SecondsClock`, which rounds microseconds to seconds with `std::nearbyint` and passes the result through `FormatLength`. The position starts as the literal "0.0" and then shows `SecondsClock(pts)`. So one dialog shows three unrelated time styles, and they change under the user as the preview opens.

For the name, I'll use the `ElidedLabel` that the trim dialog also gets. Its full text is the whole `job.SourceFile`, and the middle is left out only when it is painted in the fixed `kSourceNameWidth`. That keeps the layout as tight as before, keeps the real text readable by code, and removes the two length constants. I'll still set the object name "lblSourceName" by hand, because I'm no longer going through `NamedLabel`.

For lengths, I'll replace `SecondsClock` with a `LengthText` helper built on `RoundedLengthText` from `jobs/job_lengths.h`, which already does the rounding. I'll call it in both `Prepare` and `FileOpened`, so the value stays the same across the two. The updated trim tests expect strings like "0:00:40", which is the same whole-second form the job list's length column shows. The position instead goes through `PreviewTimeText`, starting at zero in `FileOpened`. That is probably the same text the effect dialog's position now uses, so the two previews agree. Once `<cmath>` and the `media/time_and_size_text.h` / `ui/file_info_texts.h` includes are no longer used, they can go. I still need to check that `PreviewTimeText` reaches this file through one of its existing headers.

The margins need a decision. The old comment explains why typing was blocked: a typed value could escape the limits that the arrow steps keep, so the inner line edit was made read-only. Rather than keep that restriction, I'll build the boxes as `NumberField`s, created with range 0 to 0 as before and given the real range later, the same way the spin boxes were. NumberField brings an out-of-range typed number back within the current bounds. `MarginEdit` still returns a `QSpinBox*`, so the rest of the dialog's margin handling shouldn't need to change, and `<QLineEdit>` is no longer needed here. I'll rewrite the comment to say typing is allowed and is clamped.

There are edge cases to watch. A number typed beyond the limit the opposite margin leaves must clamp, not wrap or be rejected silently. It also matters whether the margin's bounds change while the user is in the middle of typing, and the clamping should handle that. A zero or unknown duration must still produce sensible length text instead of garbage from the rounding. The elided label must report the full name even when the name fits without eliding.

Tests should pin down several things. "lblSourceName" should hold the full source path for a long name. The length label should equal `RoundedLengthText` of the file's duration both right after `Prepare` and after the preview opens. The position should read `PreviewTimeText(0)` before playback. A typed margin above its maximum should end up at that maximum, and the crop outline should follow it.